When a gang run uses --verbose, each worker's link trace has no route back to the parent. Each trace line should reach the parent as a protocol event on standard output, so the parent can show one target's link activity without garbling the event stream.

The worker protocol file already has WorkerEvent, encodeWorkerEvent and sendWorkerEvent, and sendWorkerEvent writes one encoded line and flushes it. What is missing is a trace sink that a worker can hand to the link layer so that linkTrace output goes out as an event. It should not be printed raw, because raw text would interleave with the event lines the parent decodes. The link code passes text such as "note: ...\n" with trailing newlines, so the sink has to trim leading and trailing line feeds before wrapping the text in a Trace event. A string made only of newlines should be dropped. I plan to declare this next to sendWorkerEvent in the header. The sink writes to stdout and takes no stream argument, which probably lets it fit the plain function-pointer shape the trace hook expects, but I still need to check that.

A test should cover a trace string with leading and trailing newlines and check that the decoded event is a Trace carrying the inner text. It should also check that "\n\n" alone sends nothing. A string that holds newlines in the middle stays one event. I need to confirm that encodeWorkerEvent escapes those embedded line feeds, otherwise one event could break across two lines. I also have to wire this sink in wherever a gang worker starts with --verbose.